On Linux and macOS the process runner's outcome for a child that crashed cannot say whether the child wrote a core dump, because QProcess does not report it. We want POSIX runs to report that properly. Every child must be reaped, with no zombie left behind. Behaviour on Windows and the system-style start error texts should stay the same.

Today the platform hooks are QProcess-shaped. resolve_program hands back a QString. prepare sets Windows window flags on a QProcess. start_failure_text tries to turn Qt's "execve: ..." text back into the system's "(os error N)" form by scanning os_error_text for codes 1 through 255. QProcess drives the run on every platform, and that is the root problem, because it hides whether a crashed child dumped core. My fix is to push the whole run down into the platform layer. I'll add run_resolved(file, command), which takes the file that resolve_program found, plus start_failure(text) for outcomes where nothing started. resolve_program will return std::string. On POSIX the run becomes posix_spawn and poll(), waiting on the child's own pid with no SIGCHLD handler, in a new spawn file. The Windows file keeps QProcess with its blocking waitFor* calls and takes prepare into its anonymous namespace. The header then needs support/process.h for Command and Outcome, and it no longer needs the Qt headers. The parsing in start_failure_text goes away, since spawn gives the errno directly.

Tests should check that no child is left: waitpid(-1, WNOHANG) should fail with ECHILD. They should also check core reporting, but skip that when the hard RLIMIT_CORE is 0 or core_pattern is empty or a pipe. The existing timeout behaviour has to hold. A run ends when the child ends, so the tests must not wait on a grandchild that still holds the output open.